Two closing-window tests, one for closing during a write and one for closing during a restore, each spell out the same long check by hand. The check is that only the progress widgets stay enabled while the listed controls, every top-level menu and every menu item are disabled. The copies can drift apart, and the tests are harder to read. I want one shared check that both tests call, each passing its own widgets.

Right now the write test asserts that m_gaugeProgress is enabled. It then loops over m_buttonConnect, m_buttonRead, m_buttonWrite and m_notebook, expecting each to be disabled and reporting the control's name on failure. After that it walks every menu of m_menubar, expecting IsEnabledTop to be false and every item disabled, with the item label in the message because a disabled item also kills its shortcut. The restore test repeats the same structure. It has two progress widgets (m_gaugeProgress and m_textCtrlProgress) and a different list of controls to check, including m_buttonQuit, m_buttonUpdate and m_checkBoxSaveConfig. The only real difference between the two is which windows count as progress and which must be locked.

So I'll add a helper, ExpectShowsProgressOnly, in a new header, closing_window_checks.h. It takes a list of windows that must stay enabled, a list that must be disabled, and the menu bar. A lambda or fixture method would still leave two copies, because the tests live in different files with different fixtures. A small free function in a shared header fits better. The helper has to keep the failure messages: control name, menu index and item label. It must also use EXPECT rather than ASSERT, so that every offending widget is reported and the test continues to the gauge-progress pump afterward. Both test files need the include. The behaviour under test stays the same, so the existing tests are the check that the helper still catches a control left enabled.